The helper worker that the player launches for export jobs can only flatten movies. It reports "cannot perform" errors for plain exports ("Export"), for exports of a whole session ("ExportSession"), and for any job carrying a publishing step ("MVPublishStep"). That last case covers sharing the written movie through a script or a podcast tool. The worker should carry out these jobs itself so they no longer fail. A publishing step should run after the movie has been written, or on its own when the job publishes an existing file.

Right now main reads "MVExpType" and checks "MVPublishStep" before anything else. A job with a publishing step always fails with HelperUnimplementedError, even when it also asks for a flatten. Only "Flatten" is dispatched. An empty kind gets a parameter error, and any other kind gets an unimplemented error. So exports, session exports and share-sheet publishing never run.

I want publishing to be a second phase rather than a separate kind of job. Main records whether "MVPublishStep" is present and dispatches on the kind: "Flatten" as before, plus "Export" and "ExportSession" through new entry points. An unknown non-empty kind still gets the unimplemented error. An empty kind is a parameter error only when there is no publishing step, because a job that publishes a movie from its own file has no writing phase. To make that work, result starts as Complete. The publish step then runs only when the writing phase came out Complete, so a failed or canceled export is never published. The exit status mapping stays as it is: 1 for Failed, 0 otherwise.

The export paths need the same throttled progress reporting that flatten has, so it moves into a shared reporter class. The publish code runs external programs and asks the player for a resource before each one. Tests should pin down several cases. A flatten followed by a publish runs both phases. A job that only publishes, with no kind, runs the publish step. A failed or canceled export skips publishing. An unknown kind still gets the unimplemented error. And an empty job still gets the parameter error.